Setting attributes on a file or folder always calls chmod or fchmod, even when the resulting mode is the one the entry already has. A freshly created file mostly has its mode already, so this is usually a wasted system call, and it can fail needlessly where changing the mode is not allowed. When the mode would not change, setting attributes should succeed without touching the file.

Both SetFileAttributes overloads stat the target: lstat for a path, fstat for a handle. They refuse anything that is neither a regular file nor a directory, then pass ModeForAttributes(st, attributes) straight to chmod or fchmod. I want to compute that mode first and compare it with the permission bits the stat already returned, st.st_mode & 07777. Only if they differ do I call chmod or fchmod. That mask covers the permission, setuid, setgid and sticky bits, which I take to be all the bits ModeForAttributes can yield, so equal values mean the call would change nothing. It's worth a look to confirm ModeForAttributes never returns file-type bits, because then the comparison would never match and the skip would never happen. Either way the outcome is still correct.

The kErrorAccessDenied check for links and other types stays ahead of the comparison, so that behaviour is unchanged. When the call is skipped, SetLastError(kErrorSuccess) still runs and the function returns true, just as after a successful chmod. A test should set attributes that match the current mode and expect success with the mode untouched. A second test should set attributes that differ and expect the mode to change.